The meter tests are order-dependent. Each test's fake clock starts reading in the same narrow time band, and the meters are process-wide, so buckets left by earlier tests can share a time with the current test's buckets and skew its results. Each test should see only its own samples.

Today `ManualClock` only installs `kClock` as the time source. `s_ms` is a single global that starts at 1000000 and only moves forward. The first reading of each fresh clock lands in the same small band, probably because the time layer anchors on whatever first reading it gets. The meters keep their buckets for the whole process, so a later test can land its samples on times where an earlier test already has data. I could add a reset to the meters, but they are process-wide state. Moving the clock keeps the fix inside the test helper.

So in the constructor I take a reading through `TimeGetMs` right after installing the source, so the anchor is set first. Then I push `s_ms` a quarter of the 32-bit range ahead, plus 0x100000 times a static count of clocks made so far. That keeps each clock away from the shared band and far from the clock before it. I assume the meters' window is much smaller than that spacing, and this still needs a check. The arithmetic is unsigned, so wraparound is well defined. `NextBucket` still aligns to a 512 ms boundary. A test should pin down that meter results do not depend on test order or on repeating a test.